Blitting a bitmap onto itself with an overlapping shift of one row or one column, in any direction, has to give the same result as blitting from a separate copy. No pixel should be overwritten before it is read. A regression test should pin this down, because scrolling and moving an image in place depend on it.

The existing test for CDib::BlitToDib covers blits between distinct surfaces: random source and destination positions and sizes, checked against an expected image through FirstDifference. It never passes the same dib as both source and destination, so an overlapping in-place move is untested. A copy that walks rows top-down, or pixels left-to-right, while moving content down or right would smear the first line across the region. I still need to check how BlitToDib handles overlap. It probably needs a copy direction chosen from the sign of the offset, or a memmove-style row copy, and if it doesn't have one I fix that alongside the test.

For the test I take a 5x6 random dib, keep an untouched copy, and build the expected image by writing each pixel of the original to its shifted position over only the in-range source span. Uncovered edges keep their old values. I then blit the dib onto itself at offsets (0,1), (0,-1), (1,0) and (-1,0) and compare against the expected image. Single-step shifts are the worst case for read-after-write ordering.